When the SQL Server behind the session stops answering, the tool can sit waiting on the ODBC driver for as long as the driver chooses, and the user gets no report. A quiet server should end in a clear error within a bounded time, with login and query timeouts set in database-session.ini or through DATABASE_SESSION_LOGIN_TIMEOUT and DATABASE_SESSION_QUERY_TIMEOUT. The existing fault messages should stay as they are: the lost-connection notice, the driver's diagnostic, and the line naming which query of the batch failed.

Today the backend opens the database through Qt's QODBC driver under a generated connection name. It takes the SQLHDBC out of the driver's handle and runs its own OdbcStatement on it. Every call happens on the caller's thread, so a server that goes silent blocks the session for as long as the driver waits. I am moving ODBC into the backend. It will own its environment, its connection and its statement, and use them only on a dedicated OdbcThread. The caller then waits for the thread's result for the configured timeout plus a short grace, and after that it reports the fault. Keeping QODBC and just setting its timeout options would not work, because the call would still block the caller whenever the driver ignores its own timeout. Login and query timeouts come from SessionSettings, and the environment variables take precedence over the ini file.

The test data in faultEndsInServerMessage has to follow. The rows where the connection is dropped mid-batch and during the second lookups expect the FreeTDS diagnostic tagged [S1000]. Once the backend allocates its own environment, the same failure probably comes back as [HY000]. The likely reason is that the environment now declares ODBC 3 behaviour, and the driver maps the state accordingly. I should confirm that on a real drop rather than assume it. The surrounding text stays the same: "A conexão com o servidor foi perdida.", the Unknown error line, and the "SQL (consulta 1 de …" context.

The other rows should not change. These are the missing table, the failed conversion on the 67th query of a batch, the wrong password and the closed port. Keeping their messages identical shows that the rewrite keeps the server's own text and the batch position. The tests should also check that a silent server ends in a report instead of a hang.